The Python binding `n_XZK` for Saha-equation populations computes every point by building C++ result vectors, which then get converted into Python arrays afterwards. It also holds the interpreter lock for the whole computation. On large grids of points this means extra copying and extra memory, and other Python threads are blocked while the work runs. I want `n_XZK` to write its results directly into arrays that Python owns and to release the GIL during the per-point work. Its signature, checks and results should stay exactly as they are.

Today the `n_XZK` binding is a plain `def` wrapping `se::n_XZK`. The C++ side returns a `VectorListList`, with one `VectorList` per point and one vector per ion, and the binding layer converts that nested result after the fact. Each point's `n_ZK` allocates its own `VectorList` and Eigen vectors. With many points and ions, every one of those values is copied a second time. The lock is held from start to finish, even though the arithmetic never touches Python objects.

The C++ side now has an in-place `se::detail::n_ZK` that writes into a `double* const*`, one pointer per ion. It also exposes the size checks on their own as `se::detail::check_n_XZK`. I'll mirror what the transition bindings do with `recombination_XZK` and `R_XZKK`. The binding runs the checks first, while it still holds the GIL, so errors surface as normal Python exceptions. It then allocates the output through `detail::list_list` and `detail::new_vector`, sizing each entry from `n_XZK[x][z].size()`, and collects the raw data pointers. After that it drops the GIL with `py::gil_scoped_release` and loops over the points, handing `detail::point(data, x, Z)` to the in-place kernel. I prefer this to keeping `se::n_XZK` and converting its result, because the conversion is exactly the cost I want gone.

The allocation has to finish before the release, since creating arrays needs the interpreter. Nothing inside the loop may throw or call into Python. An ion whose input vector is empty should get an empty array of its own, because its size comes straight from the input. Tests should compare the binding's output against per-point `n_ZK` results for several points and ions with unequal term counts, and confirm that mismatched sizes still raise an error. The documentation and parameter names must stay the same.